Results list groups only by number: "group 2", or "2" in a table cell. When a data set names its groups, for example males and females, the name is lost. Readers then have to match numbers to groups by hand. Headings, table cells and session group lists should show the name alongside the number whenever a group has one, as in "group 2 (females)" or "2 females".

Right now the Group column of ComponentTableModel::data shows "all" for group 0 and the bare number otherwise. test_heading builds its text from group_name(int), which yields "all groups" or "group N". TestResult is getting a group_name string that add_test fills from the data, so the name is available on each test. I keep group_name(int) as it is, because other callers probably use it. I add an overload that takes the TestResult, appends " (name)" when the group is non-zero and the name is non-empty, and is used by test_heading. A separate group_cell gives the compact cell form: "all", "N", or "N name".

Edge cases: group 0 never carries a name. An empty name must fall back to the plain number, with no stray parentheses or trailing space. The session list's groups_text should reuse group_cell so both places read the same, and the header needs declarations for both functions. Tests should pin the exact texts "group 2 (females)" and "2 females", and the unnamed and group-0 forms.